Every single-kind matcher in the pattern-match header (wildcard, number range, IPv4 and IPv6 subnet, TCP, TCP6 and DNS) repeats the same pattern-text storage and the same three accessors: setPattern forwarding to the kind's parser, getPattern and getPatternString returning the stored text. Seven copies make it easy for one kind to drift, for example by returning something different or forgetting to clear the text on a rejected pattern. I want that shared behaviour defined once for all of these kinds. Each kind keeps only its own parsing and matching, and what callers see stays exactly as it is today.

Right now each of UPatternMatch, UDWORDMatch, UIPSubnetMatch, UIP6SubnetMatch, UTCPMatch, UTCP6Match and UDNSMatch derives straight from URootMatch. Each one declares its own private CString m_pattern and inlines the same three overrides: setPattern calls _setPattern, and getPattern and getPatternString both return m_pattern. _setPattern is a plain non-virtual public member in every class. The duplication is complete. Nothing about the accessors differs between kinds, and only the parsing and the extra state (pieces, bounds, network and mask, port matchers) are particular to a kind.

My plan is an intermediate abstract class between URootMatch and these seven. It holds m_pattern as protected and implements the three accessors once. It also declares _setPattern as a pure virtual, so setPattern can forward to whichever kind's parser applies. Each kind then marks its _setPattern as an override and drops its own m_pattern and the three inline accessors. I'll put the contract in the base class's comment: the parser stores the text when it accepts it and empties it otherwise. That way every kind is held to the same rule instead of each restating it. I'm not moving m_pattern and the accessors into URootMatch itself. URootMatch is the interface every matcher satisfies, and other implementers, such as whatever handles expressions, probably don't keep one accepted pattern text. Forcing storage on them would be wrong. A CRTP template would also remove the copies, but it buys nothing over one ordinary base class and makes the header harder to read.

m_pattern has to become protected rather than private, because each kind's _setPattern in the implementation file assigns or clears it. Those bodies should compile unchanged, since the name is the same. I still need to check the constructors, though. If any of them names m_pattern in a member initializer list, that won't compile once the member lives in a base class, so it has to become an assignment or be left to the default CString constructor.

_setPattern now dispatches virtually, and the explicit constructors probably call it. During construction the dynamic type is the class being built, so each constructor still reaches its own parser. No class derives further from these kinds, so there is no surprise there. The composed matchers (UTCPMatch with its UDWORDMatch and UIPSubnetMatch members, UTCP6Match with the IPv6 ones, UDNSMatch with a UPatternMatch) call _setPattern on member objects, so those calls resolve to the concrete types as they do now. _setPattern stays public, which those calls need. Normalize, match and the DWORD bounds setters stay declared where they are and are untouched.

Nothing outside this header should need to change, because the public surface is identical. Everything that was callable before is still callable on each kind, and through a URootMatch pointer the same virtuals are reached. I'll still search for any code that took the address of a kind's _setPattern or relied on it being non-virtual, although I don't expect any.

For tests, the existing matcher tests should pass without edits, and that is the main check. I'd add one small case per kind, run through a URootMatch pointer. After an accepted setPattern, getPattern and getPatternString return the text as given. After a rejected one, both return empty, matching the documented contract. That pins the shared behaviour in one place, so any future kind that derives from the new base is covered by the same expectations.